The chart's time axis treats log stamps as local time on whatever machine draws it. The instrument's log has no time zone and no daylight saving, so on a clock-change day a stamp such as 2026-03-29 02:30 can shift, vanish or double up, and tick labels depend on where the chart is drawn. Values in the chart also read differently from the same values in the CSV. I want the chart to show stamps exactly as the instrument logged them, and numbers exactly as the CSV writes them.

Right now `timeTicks` walks day by day from local midnight, using `QDateTime::fromMSecsSinceEpoch` without a zone and `day.startOfDay()`, and labels each tick in local time. The stamps feeding it come from `parseStamp` and `StampReader::msecs`, which also build local `QDateTime`s. On a spring-forward day a wall-clock 02:30 does not exist locally, and on a fall-back day one hour happens twice. So the mapping from the instrument's stamps to msecs is not one-to-one, and the axis can show text the log never contained. The old comment about moving no tick off its hour only patches the ticks. The stamps themselves still go through the zone.

The cleaner fix is to stop consulting any zone at all. I read every stamp as if it were UTC: wall-clock text turns into msecs and back into the same text, and every day is exactly 24 hours. In this file that means passing `Qt::UTC` to every `fromMSecsSinceEpoch` and to `startOfDay`. I also add a `stampText` helper so the read-out formats a stamp the same way. This only works if the other side agrees, so `parseStamp`, `StampReader::msecs` and the CLI's `--from`/`--to` parsing must build UTC times too. For `msecs`, I can compute the value straight from the Julian day instead of caching local midnights.

For numbers, `chartNumber` currently has its own exponent formatting ("1.5e+06"), which differs from the CSV. I delegate to `numberText` from record_decoding, which probably pads its output, so I trim it. Tests should check that a 02:30 stamp on a clock-change day comes back as the same text. They should also check that hour ticks fall on whole hours across that day whatever the machine's zone, and that `chartNumber` yields things like ".5" and "1.234568E+07".